When a camera reports a service address as a bare path, the service cannot be reached today. An empty or non-HTTP address, or one without a host, is also accepted. Such paths should resolve against the device service on the endpoint. Unusable addresses should be refused up front with a clear error.

Today service_address parses the reported string with Poco::URI and puts the endpoint's host and port in. A reported address like "/onvif/media_service" or "ptz_service" has no scheme. Setting a host on it gives a URL with no scheme, which cannot be used. An empty address parses to nothing useful, and a scheme like ftp passes straight through. Some cameras do report paths alone, so I want them resolved the way a browser would. The base is the device service URL built from the endpoint, through ONVIF::Device::service_url. The host and port are then overwritten as before.

Resolution brings one trap: an empty reference resolves to the base itself. That would quietly point the service at the device service, so I reject empty input first with a SyntaxException. After resolving, anything that is not http or https, or has no host, is also a SyntaxException. The header comment has to describe all of this. Tests should cover absolute and relative path-only addresses, and the empty case.